Tests currently reach into the database wrapper through its public handle() accessor to get the raw sqlite3 pointer. The aim is to stop exposing that raw handle on the wrapper itself, while tests that need low-level SQLite calls such as authorizers or autocommit checks still get at it explicitly.

Today the chapter test calls f.catalogue.db.handle() twice. Once it installs an authorizer that returns SQLITE_DENY on reads of "Descrittori", so that the store of a chapter command fails. Once it clears that authorizer. Another test does the same with sqlite3_get_autocommit. Having handle() on the wrapper invites production code to bypass it. So I am switching these call sites to construct a SqliteHandle from the database object, which makes raw access a deliberate, visible step. Keeping handle() and only discouraging it would not stop misuse.

SqliteHandle has to convert to sqlite3* so it can go straight into sqlite3_set_authorizer. It is probably a small test-side or friend helper. I still need to check whether it exists already or has to be added, and to grep for other handle() users. The test's behaviour stays as it is: the notices are shown, no dialogs open, and the list still holds "Uno".